Several tests that check the library's error reports still catch them by capturing the process's standard error through googletest's internal capture calls. These include the option-request tests, the precision tests, the texture tests and a geometry helper. That ties the tests to where the default sink happens to write, relies on an unsupported gtest internal, and can pick up unrelated stderr output. The tests should instead collect exactly what the library reports through its diagnostic sink, over a span that fits each test, and compare that text.

Right now these tests call testing::internal::CaptureStderr before running RiOption or a RibWriter sequence, then compare GetCapturedStderr with the expected "zizurezar error: ..." lines. The shared test header already has stderrOf, which installs a collecting sink through rib::setDiagnosticSink and restores the previous target afterwards. But it only takes a closure, and these tests don't fit that shape. Some keep a local `out` from ribOf alongside the errors. Others, like ribAndErrors, return both values, or issue several calls in a row. Wrapping all of that in a lambda would be clumsy, which is probably why stderr capture stayed.

So I'll turn the sink swap into a scoped object, CollectedDiagnostics. It installs the collector when it is constructed. take() restores the previous sink and returns the collected text. The destructor also restores the sink, so an early exit from a failed assertion doesn't leave the collector installed. A stopped_ flag keeps the restore from running twice. The object can't be copied, since two owners restoring the same sink would be wrong. stderrOf becomes a thin wrapper over it, so there is one implementation.

At each call site, CaptureStderr becomes the declaration of the collector. GetCapturedStderr becomes said.take(), and the expected strings stay identical, including both lines in the rib-option and precision cases. The ribAndErrors comment should describe the collected reports rather than stderr. I should still look for any other CaptureStderr use across the tests.